Headers across the project are included by bare file name, e.g. "AutoStart.h" or "FormUninstall.h". The build therefore depends on a long list of include directories, and a reader cannot tell which module a header lives in. Includes should name the directory they come from, relative to the project root, so ownership is clear and same-named headers such as Exceptions.h cannot be confused.

This uninstaller test pulls in AppSelector, AutoStart, BookProcess, DeleteExe, FormUninstall, InstallFixture, UErrors, UserRegistry and XvfbServer by bare name. It already includes "uninstaller/Exceptions.h" with a directory, probably because a bare "Exceptions.h" would be ambiguous: the installer and bkSource each have an Exceptions.h too. I want every include to carry its directory, for example "LocalDb/UErrors.h", "Platform/AutoStart.h", "Shared/AppSelector.h" and "tests/installer/InstallFixture.h". Hand-picking a few headers to qualify would leave the scheme half-done.

The same rewrite has to happen in every source file, along with each file's own header at the top. I also re-sort each include block so the list is alphabetical by full path. The build's include directories then probably shrink to the project root, and that still needs checking in the build scripts. No behaviour changes. The check is that every target compiles and links, and that the existing tests still pass unchanged.